The raw header offsets for the vendor letter (byte 77) and the BCD protocol version (bytes 87–88) are written out as numbers in several places: the L2000 converter, the engine's startup records, the test header builder and the benchmark sample generator. Each place keeps its own copy. They should all come from one shared definition of the header layout, so the copies cannot drift apart.

In the L2000 converter, the vendor offset 77 and the version offset 87 are declared as local constants. The engine's StartConversion uses bare 77, 87 and 88 for the same fields. The test RawHeader and the benchmark MakeEventFile poke the same bytes with their own literals. Nothing ties these copies together, and a fixture could end up writing bytes that the converter does not read. I want shared named positions for the vendor byte and the protocol position, with the low BCD byte at protocol position + 1. I drop the converter's local copies and read the shared ones through the handler-family header it now includes. While doing that, its includes move from the engine and driver headers to the handler-family and legacy-converter headers, and I still need to confirm that ConvertEvents and MemStream are declared there.

The dispatch itself stays the same: the converter still reads the 2-byte BCD version and takes the event path only at version 101 or higher. Tests should check a header at version 100 against 101 and 102, and check that the vendor letter written by the test builder reaches ConvertEvents unchanged.